Only the fixed 12-pixel "宋体" window font is tied to the face the drawing layer actually uses. Qt text in any other font can measure differently from what the canvas draws. Other Qt widgets, such as a new message form, need a way to get the resolved family for any font description so their text matches the skin's.

Right now `WindowFont` has a lambda that builds a "宋体" `TFontDescription` at height -12. It asks `platform::MainFace` for the resolved family. If that throws because there is no font configuration, or if it returns an empty name, it falls back to the literal UTF-8 "宋体". That logic is locked to one font, so a message form or any widget that must measure text the way the canvas does has no way to reuse it.

I'll pull the lookup out into `DrawingFamily(const TFontDescription&)` and declare it in the header next to `WindowFont`. The fallback can no longer be a hard-coded literal. It has to be the description's own `Name`, which is GBK, so it goes through `GbkToUtf8`, and that means including GbkText.h. `WindowFont` then just calls it with the song description and keeps its static cache and its 12-pixel size. Nothing needs to be tested for `WindowFont` alone, since its result should be identical. A test of the new function should check that a configured font gives the face family and that the unconfigured case gives the decoded name. The wrapping tests for the notice lines probably depend on this measurement matching.